The test harness can't give the program anything on its standard input. On Windows, a run gets either the null device or a closed handle. Tests of reading from standard input, such as a split that reads its source from stdin, therefore can't be written. The harness should be able to pipe a given block of data into the program's standard input while it runs, on Windows as on POSIX. It must not hang when the program stops reading early. It must not deadlock when the data is larger than a pipe's buffer.

Today the Windows `run_fragmoor` opens a null input handle and puts it into `startup.hStdInput`, or puts null there when `options.close_stdin` is set. Nothing else can reach the child's stdin. The `RunOptions` are gaining `feed_stdin` and `stdin_data`, so the Windows side needs a real pipe. I create it with `CreatePipe` using the same inheritable security attributes as the other handles. I then clear `HANDLE_FLAG_INHERIT` on the write end so the child holds only the read end. Otherwise the child would keep its own writer alive and never see end-of-file. `close_stdin` still takes priority over feeding when both are set.

The data has to be written while the child runs. Writing it all before `WaitForSingleObject` would block forever once the pipe fills, because the child may be waiting on our output pipes or simply not reading yet. So a `std::thread` does the writing. It starts after `CreateProcessW` and after I close our copy of `feed_read`. It loops on `WriteFile` in chunks capped at 1 << 20 bytes, because a `DWORD` length can't hold an arbitrary `size_t`. It stops on failure, which is what happens when the child exits without reading everything (a broken pipe), or on a zero-byte write. Then it closes `feed_write`, and the child sees end-of-file. I join the thread after the process ends. If the start failed, I join it before returning through the error path. In that case the read end is already closed, so the writes fail at once and the join can't hang.

A test should pin down several things. The program should receive exactly `stdin_data`, including data larger than any pipe buffer. A program that quits early should not leave the harness stuck. Empty data should give immediate end-of-file. The POSIX harness needs the same feeder, plus ignoring `SIGPIPE`.